Histogram bucket labels come out in whatever form the general number formatter picks. For small bounds such as half a millisecond, that is probably exponent notation like "5e-04" rather than "0.0005". Dashboards and queries write "le" in plain decimals, so a bucket printed that way doesn't match what people select on. Bucket bounds in the scrape should always be plain decimal text. The exposition-format test should cover a sub-millisecond bound so this stays true.

Right now `bound_text` just forwards to `append_number`, the same routine that formats sample values and sums. Whatever notation that routine picks for small magnitudes ends up in the `le` label. The comment I'm adding names "5e-04" as the form to avoid. The existing test can't catch this because its smallest bound is 0.001, and 0.001 prints as a plain decimal already.

I don't want to change `append_number` itself. Sample values and `_sum` lines are fine in whatever form it produces, and other output probably relies on it. Only the label text needs a fixed spelling. So `bound_text` gets its own formatting: `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest decimal that round-trips, so 0.5 stays "0.5" and 0.0005 becomes "0.0005", with no trailing zeros. If the conversion reports an error, the function returns an empty string rather than garbage. The 64-byte buffer is enough for ordinary bucket bounds, but a huge bound in fixed notation would print many digits. The +Inf bucket probably doesn't go through this path, but that still needs a look.

The test should move its low bound to 0.0005 and observe `std::chrono::microseconds(500)`. That pins two things: the label reads le="0.0005", and an observation exactly on the bound still lands in that bucket. The other observations stay at 2 ms and 3 s, so the expected sum changes to 3.0025. The bucket counts stay 1, 2, 3.